Formatted empty cells are written to the XLS sheet as one 10-byte BLANK record each. Where formatted rows cross formatted columns, thousands of rows can carry 256 such cells, and the file grows far beyond what Excel would produce. Adjacent blank cells in a row should be stored compactly, and each cell must still keep its own format, such as its fill colour, when the file is read back.

Right now `CXlsSheetWriter::WriteBlock` sends every cell of a row through `WriteCell`, so a blank cell with a format becomes a BLANK record of 10 bytes. BIFF has MULBLANK for this case. It holds the row, the first column, one u16 XF index per cell and then the last column, which costs 2 bytes per cell. So I'll scan each row's cells. Any run of at least two blanks in consecutive columns goes out as one MULBLANK, and everything else still goes through `WriteCell`. A lone blank stays a BLANK because a MULBLANK would be larger. The run has to end at a column gap, not only at a non-blank cell, because MULBLANK needs contiguous columns. A row holds at most 256 columns, so the record stays far below the size limit and I don't need to split it. I also need to count the run in `m_cellsWritten`, and the layout comment beside the record constants should describe MULBLANK.

The existing record-level tests read a blank cell's XF from its own cell record. They need a helper that can also find the XF inside a MULBLANK. The new read-back test should write four adjacent blanks with fills 6, 6, 36, 6. It then checks that xlrd reports every cell as blank and that each keeps its own fill, so a per-cell XF mix-up can't pass.